When I switch the journals on or off in the options dialog and click "Übernehmen", the main menu entry "Journale" does not follow. It only appears or disappears after a new start of the program. The entry should follow the setting as soon as the options are applied, just as the service-mode entry "Tabellenzugriff" already does.

Today TfOptions::apply() writes the values and then, if a host is present, calls host->setTableAccessVisible(values.serviceMode). The host interface exposes the table-access and admin menus but has nothing for "Journale", so the menu keeps whatever state it had at start. I want to follow the same pattern. I'll give the host interface a virtual setJournalsVisible with an empty default. The real host forwards it to m_main.setMenuEntryVisible(MenuIds::Journals, ...), and apply() calls it with values.mpJournale next to the table-access call. I'd rather do that than have the main window re-read QEL/MPJOURNALE on its own, because the menu stays in step with the other entries the dialog already drives. The MenuIds::Journals id needs a check that it exists.

The test fake host also needs the override, recording a journals flag and a "journals" call. The test should show four things: clicking the checkbox alone does not change the menu before apply; apply turns it on and stores QEL/MPJOURNALE; unchecking asks whether to empty the journals, and answering No still hides the entry; and every prompter answer gets used.